When the tray-icon option is on, closing the main menu folds the window wholly off the right edge of the screen, on the assumption that the tray icon will bring it back. On a desktop with no notification area there is no icon, so the window can never be reached again. The window should fold into the tray only when a notification area actually exists. Otherwise it should keep its tab strip on screen, as it does without the option. Separately, slides of the window and its panels should take a predictable time set by the speed setting, whatever the machine.

Today `FermeMenu` starts with an offset of `kOnglet`, which leaves the tab strip showing. As soon as `parametres.TrayActif` is set, it forces that offset to 0, sets the tray picture and sets the tooltip to the "open" text. The option alone decides whether the window vanishes past the screen edge. Nothing asks whether the desktop can show a tray icon at all. With `TrayIcon=Oui` on a desktop without a notification area, the user ends up with no window and no icon. That is the bug to remove.

I want the folding decision to rest on two conditions: the option is on, and a notification area exists. The icon picture and the "Varnotek - Ouvrir menu..." tooltip still follow the option alone. They do no harm without a tray, and they are correct if a tray appears later. For that reason I compute the availability each time the menu closes rather than caching it at start-up. A notification area that shows up after launch should take the folded window on the next close. Asking `QSystemTrayIcon::isSystemTrayAvailable()` directly inside `FermeMenu` would be simplest, but tests cannot steer that call. The module therefore needs an overridable source for the answer, with Qt's query as the default. The test fixture probably needs a switch that feeds it.

That switch changes the existing tests. The test environment probably has no notification area, so any test that expects the closed window at x 1920 must now say a tray is present. That covers the tray-icon test and the reload test. I also add a test for the case without a tray. It should pin the docked geometry at (1900, 85, 268, 85), check the tooltip, open to 1652 and close back to 1900. Then, with a tray made available, one more open and close must fold the window to 1920.

The second concern is pacing. The constants `kPace`, `kCardPace` and `kFoldPace` are counted in rounds of event processing per slide step. The real duration of a slide therefore depends on how fast the machine spins those rounds. I want each step to last a definite time derived from those counts, so a slide's length is the sum of its steps. `Glissement::boucle` should take a waiting function. `glisse`, `OuvreVignette` and `FermeVignette` should all pass the module's own waiting function through, with none meaning real time. That gives tests a hook to record each step's duration and the window's position instead of sleeping. Real sleeps would make the suite slow and timing-dependent.

The pacing test should pin several things at `Tempo=10`. Opening starts at (1900, 85) and ends at (1652, 85), and no step moves the window by more than one pixel. The total stays between 300 and 600 ms. A panel rolling down uses the same step duration as the window. Closing rolls the panel up and then folds with a shorter last step, since the fold pace is smaller, and it ends at 1900. A speed of 20 must take less total time than 10. A speed of 0 must record no steps at all and still land the window in place, because the final placement happens outside the loop.

One more edge case is a window closed mid-slide. The tracked `QPointer` checks already guard the per-step placement, and passing the waiting function through keeps them intact. I will also give the borderless tool windows created in `loadWindow` the docking treatment. That way a position past the screen edge is honoured under any window manager, which the off-screen fold relies on.